This test file does not match the project's automatic formatting. One assertion is wrapped although it fits on one line, and one table entry runs past the line limit. Reformat the file so the formatter leaves it unchanged, with no change to what the tests check.

In `ALinkOnTheWayToTheLogFolderIsRefused`, the check for "a folder on the way is a link" is split across two lines, with `<< message` on its own line. The joined form fits within the column limit, probably 100, so the formatter wants it on one line. In `WhatIsNoPlainFileAtTheFilesNameIsRefusedByName`, the "link to a folder" entry puts its name and the `create_directory_symlink` lambda on one line, and that line runs past the limit. It should break after the name, the way the "link to nothing yet" entry already does.

This is whitespace only. The strings, the lambdas, the expected messages and the order of the table entries all stay exactly as they are. I am not running other reformatting by hand. The startup test in the other file now looks for the new "Failed opening file … a folder on the way is a link" wording, but that is a separate edit. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.